Dialog automation today can only drive controls by id, so it never checks that a real mouse click at a control's position reaches that control. Frames may be stacked above the items they enclose and swallow clicks, and check boxes and radio buttons probably respond only near their text or indicator. Scripts need a real pointer click at a dialog point, and every control should take a click anywhere in its rectangle.

The automation script steps (scroll, end, and the rest) act on widgets directly, for example with triggerAction on a scroll bar, so Qt's hit testing is never exercised. Items are created in template order, which probably lets a frame created after its children cover them. Check boxes and radio buttons are plain QCheckBox and QRadioButton, which likely accept presses only over their indicator and label. I want a pointer step that sends a mouse event at a dialog point through the top-level window, so Qt chooses the receiving widget. I would rather not use the script's own id lookup, because that would hide exactly the stacking and hit-area faults this step is meant to catch.

This header declares the entry points. GuiMakeCheckBox and GuiMakeRadioButton replace the direct constructors in MakeItem. GuiStackFramesBeneath runs after all items exist and before GuiResizeSurface. GuiPointerStep gets a branch in RunStep. Under the offscreen platform, size limits produce warnings, so setFixedSize, together with the min/max resets in GuiDialogSetBounds, should only apply when GuiHasDisplay() is true. The test clicks the centre of every control except item 1 and ends on Cancel. It checks that each id logs its own click and that the dialog ends with item 2.